When the HTTP module is absent, starting an account update from the menu still marks the update as running, though no request was sent. The menu's commands also cannot open configured addresses. The menu should know when an update could not be asked for. Its commands should open addresses the way the rest of the UI does. Slider and meter levels set by the user should persist to the next start.

Right now CreateProvisioningAccount returns void. It quietly does nothing when m_pHTTPCalls is null. CQspMenuHosts::StartAccountUpdate sets m_bAccountUpdateRunning unconditionally, so the menu can believe an update is pending when none was requested. I'll make the call return bool, false when closing or without the HTTP module. The menu host then sets the flag only on true. Before sending, the account dialogs have to be told to expect the answer, or they would probably drop it as unsolicited. Changing the interface's signature means every implementer and caller needs a look.

The menu host's GetURLOpenerHost returns nullptr. Rather than have the menu reach into the dialogs, I'll add a URLOpener() accessor to the owner interface and forward it to m_dialogs. I'll also declare SaveLevels so Done can store the slider and meter values, skipping null controls. Tests should cover three things: no running flag without the HTTP module, a non-null opener, and the saved levels.